The interpolator tests for doubling and quadrupling each carry their own hand-written loop that walks the first 320 input samples of an impulse response and checks every output phase. The two loops are nearly identical and differ only in the upsampling factor and in which filter tap applies, with its range cut-off. That duplication makes the tests harder to read and easy to let drift apart. I want the shared impulse check written once, so each test states only its factor and tap rule and both keep checking exactly what they check today.

Right now the doubling test loops n over 0 to 319. For each n it checks out[2n] against Trunc of A/1.175 when n − 1 equals n0, and zero otherwise. It then computes l = 2·(n0 − (n − 1)) − 1 and checks out[2n+1] against Trunc(32767·HalfTap(l)·A) when |l| < 160, and zero otherwise. The quadrupling test has the same outer shape. Its difference is an inner loop over phases 1 to 3, with t = 4·(n0 − before) − ph and a window of −320 ≤ t < 320 on QuarterTap. Apart from the factor and the tap window, the two bodies are the same.

I'll pull that body into a helper, ExpectImpulse, that takes the output vector, the factor, n0, A, and a function from distance to tap value. The doubling case fits the general phase loop: for factor 2 the only phase is 1, and t = 2·(n0 − before) − 1 is exactly the old l. The helper owns the 32767·tap·A scaling and the Trunc, so each lambda only returns the bare tap value or 0.0 outside its window. Because 32767·0·A is 0, the out-of-window outputs still compare against Trunc(0.0) as before.

I'm passing the tap as a plain function pointer, double (*)(int). The lambdas capture nothing, so they convert to that type implicitly, and no template or std::function is needed. The two lambdas call HalfTap and QuarterTap without capturing them, which is fine if those are free functions, as they probably are. The short notes on what l and t mean move to a comment at each call, so the reader keeps them.

I need the failure messages to still identify the sample. The old doubling check on the odd sample streamed only n; now it streams n and the phase, which is a little more useful. The helper indexes the vector with size_t(factor·n + ph), and that stays in bounds only if the output holds at least 320·factor samples. Each test keeps its ASSERT_EQ on the size (640 and 1280) ahead of the call, so that holds.

No production code changes. Both tests should pass unchanged against the current upsamplers. To confirm the helper adds no slack, I'd want to see that a deliberately wrong tap, or an off-by-one in the window, still fails in both tests at the same spots as before.